The script fuzz tests only throw random byte code at the interpreter. They never check that each built-in routine a script can call holds up when a script passes it nonsense: wrong object kinds, stale or made-up handles, strings where objects belong, too few or too many arguments. Every registered native should, for any such input, either do its work or refuse with a non-empty error message. It must not crash, corrupt state or throw something unexpected. Routines that would ask the user something or use the sound device should be left out, so the test runs unattended.

Today the fuzz file builds random modules and checks that `RunBounded` ends cleanly for at least some of them. Random byte code rarely reaches a native with an argument that fits, though, so the entries in `SystemFunctions()` are hardly exercised. Each entry takes a `TNativeCall` built from a runner and an array of 32-bit cells. The cells are object handles, string handles or plain numbers. This gives me a direct way in: I can call every `item.Entry` myself with cells I choose, without assembling a script.

For the calls to reach real code paths, the cells need handles of live objects of many classes. So I create a `TVizeProjectManager` with a report and its first page. Under them I put a region, a data band, text, memo, calc text, a calc op, a rectangle and a Code128 bar code. Beside these go a database, a driver data view with an integer field under it, a simple security object and a `TVzVSFWriter` canvas. I parent them the way a real report would, so that natives which walk parents or pages see plausible trees. Each object gets a handle from `ScriptObjectHandle`. After them I add string handles from `ScriptStrings::Make`: empty, a property-like name, a keyword, markup, a numeric string and a dotted name. The object handles come first in the pool, 16 of them, so `pool[rng() % 16]` picks an object only. This lets me bias the first cell toward an object, since most natives take a receiver there.

The mix of cell kinds matters. Small values 0–7 look like counts, indices or enum values. Full random words are mostly invalid handles. Values under 100 cover ordinary indices. Pool entries give real objects and strings, often of the wrong class for the routine. The cell count is usually 1–6 but sometimes 0–11, so short and empty argument lists are tried. The cell buffer holds 12, which matches that bound. A fixed seed (29) keeps failures reproducible. 150 rounds over every native is a fair amount of work while still running quickly.

`SHOWMESSAGE` and `BEEP` are skipped, because one would block on a dialog and the other uses hardware. If other natives turn out to prompt, they will need adding to the skip set. A `std::set<std::string>` keeps that easy.

The pass rule is that a call either returns or throws `Exception` with a non-empty `Message`, and an empty one is reported together with the routine name. Anything else propagates and fails the test, and that is the point. I also require that both `ran` and `refused` are above zero. This keeps the test from passing trivially, either because everything is refused at once or because argument checks never fire. The sanitizer builds are what will really catch misuse of memory here.

Because of all the classes involved, the file needs many new includes: the VSF writer, the bar, data, draw, report and standard component headers, the data field, database and driver data view, the string and system routines, the project and security. `<set>` is needed for the skip list. The objects belong to the project and page, so cleanup follows the normal ownership. The canvas lives on the stack. I will probably need to check that natives which store handles into objects don't keep them past the test.